When the person picked in "Para" leaves the world, the recipient box silently moves its selection to a neighbouring row. A private line typed next can then reach someone else, or even everybody through "TODOS". No line should go to a recipient the user did not choose. Until they choose again, nothing should be sent, the text should stay in its box, and the status bar should say who left.

Today `RemoveRecipient` takes a name and drops that entry from `lbxConnect`. Qt then does what it always does when the current item goes: it selects an adjacent row. If the first row leaves, the selection lands on "TODOS" and the line becomes public. If the last row leaves, it lands on the person before. `SendText` and `RequestIdentity` simply use whatever is current, so they send to the wrong person. I'll make `RemoveRecipient` take the row, so the window can tell whether the row going away is the current one. In that case I clear the selection to -1 and remember the name in `departed_`. A new `refuseWithoutRecipient` then makes both sending paths stop, keep the text and report the departed name. Choosing a row again clears `departed_`, through the `currentIndexChanged` hookup. The caller of `RemoveRecipient` probably needs a look, because it has to pass a row now.

The cases a test should pin down are these. The selected person leaves from the middle, the first row and the last row, and each time nobody receives anything. Someone leaves from an earlier row, and the selection stays on its person. "TODOS" stays "TODOS" whoever leaves. When nothing is sent, the identity request must also send nothing.